We can't reproduce a Windows race in tests. When a port is closed under a thread blocked in a synchronous read, a cancel that arrives before the read has begun finds nothing to end. The read then waits out its whole timeout. The existing fake line is single-threaded and virtual-timed, so it can't show this. We want a way to drive it deterministically from real threads, so the close path's handling can be tested.

FakeLine records calls against virtual time `now_`, and its ops run on the caller's thread. A close-under-reader test, though, needs a real thread parked in a read while another thread tries to wake it. The hazard is ordering. CancelIoEx only ends a read that is already waiting, and an early cancel is lost (ERROR_NOT_FOUND). I'll add a small standalone helper beside FakeLine rather than bolt threading into FakeLine. That keeps the existing virtual-time fakes untouched and keeps the threading in one place guarded by its own mutex and condition_variable, which is why the header needs chrono, condition_variable and mutex.

Run takes `cancels_before` so a test can force the bad ordering. The reader waits until that many cancels have happened, then marks itself waiting and waits up to the timeout for a cancel. Cancel counts every attempt. It sets the cancelled flag only if a read is waiting, and returns whether it did. With `cancels_before` of zero and a later cancel the read ends as cancelled. With early cancels only, it times out.

Tests should pin down both outcomes, that Cancel returns false before the read begins, and that the close path retries until Cancel returns true; Cancels lets a test check how many attempts were made.